Every dialog form (add, edit, delete, about, attendance, new-mail) repeats its own code for creating its window on first load, skipping a second load, and closing and dropping it on unload. The attendance form alone guards against re-entry while loading. The forms should share one consistent, re-entry-safe load/unload lifecycle so they cannot drift apart.

Today FmNew keeps a reference to the AccountDialogViewFactory and a unique_ptr to its FmNewView. Load returns early if the view exists, otherwise asks the factory for a view and runs Form_Load. Unload moves the pointer into a local and calls Close on it, so that a re-entrant call during Close sees no view. FmDelete, FmEdit, FrmAbout and FmNewMail copy this by hand. FmAnwesend adds a loading_ flag with try/catch so that a resize fired while the window is being built does not run Form_Load early. The shared holder is FormView<View, Events>, built from the factory and an events interface. Its Load reports whether it created the view, Unload reports whether there was one to close, and it also offers Loaded, Loading and operator->. That suggests FmNew must implement FmNewEvents with overridden handlers, and each factory probably picks its Create call from the events type.

Dropping only the repeated code inside each form would still leave the re-entry guard in FmAnwesend alone. Putting the lifecycle in one holder gives every form the same move-before-Close and loading protection. FmAnwesend still has to run Form_Unload and clear its modal state before Unload. FmNewMail depends on Unload's return value to decide whether to call onUnloaded_. Its destructor still calls Close through the holder. The attendance window test switches to an event-interface struct. A test should pin down four things. A second Load does not call Form_Load again. Unload on an unloaded form does nothing. A handler that unloads from inside Close is safe. A resize during loading is ignored.